The low-level proxy connection code has to include the HTTP CONNECT connector's header directly so it can build that connector. That ties it to the HTTP code and keeps the two from being separated. Handing an already-open proxy connection to a connector is done with a bare pointer, so the code does not make clear who owns it. The password prompt is asked with two anonymous booleans that are easy to swap by mistake. I want the HTTP CONNECT connector to be something the proxy layer can be given from outside, without including HTTP code. Connection ownership should be explicit. The prompt call should state plainly what it needs from the user.

Today HttpConnectConnector takes the open connection to the proxy as a raw io::Io* named existing and passes it straight to io::ProxyTcpConnector. The base class calls reset on its owning io member with that pointer. Nothing in the signature says ownership moves, so a caller has to read a comment to know not to free it. In the same area, ProxyFetcherConnector includes the HTTP CONNECT header so it can construct the HTTP connector itself. That makes the io code depend on the http code, which is the wrong direction.

The base class is being reworked alongside this. Its constructor now takes an IoPtr by value and moves it in with io_.reset(existing.release()). Its protected members gain a trailing underscore: host_, port_, proxy_, user_, password_, io_, inStream_, outStream_ and prompt_. The prompt interface's ask no longer takes needUser and needPassword booleans. It takes a single flag set built from kUser and kPassword. This file is a subclass that reads those members everywhere, so it has to follow. That means sendFirst, step, the 407 handler, passwordEntered and the destructor's cancel of an outstanding prompt. The 407 handler currently asks with true, true. It becomes the explicit kUser | kPassword, which reads as what it means.

For the dependency, I add a free factory in the http code. It takes host, port, proxy and prompt and returns a std::unique_ptr<io::ProxyTcpConnector>. It builds the connector with an empty IoPtr, because a connector made this way always opens its own connection to the proxy. ProxyFetcherConnector now receives a maker in its constructor and drops the include. Probably this factory is what gets passed as that maker, but the HttpTunnelMaker type and the call sites still need a look to confirm the signatures line up. I prefer a plain function returning the base type to having the io layer name the subclass. The io side only needs the ProxyTcpConnector interface, and a function pointer is the lightest way to invert the dependency.

On edge cases, an empty IoPtr must still mean "connect yourself". start() checks io_ and otherwise calls reconnect(). passwordEntered() likewise reconnects when io_ is null, which covers the 407 path where the proxy closed the connection. Releasing the incoming IoPtr into io_ means io_'s own shutdown behaviour applies, the drop-without-flush set on the member. Whatever deleter the caller's pointer carried does not apply, and I should keep that in mind. The switch of reply_ to make_unique changes nothing in behaviour. In the header-writing path, the connection's buffer is still put in secure mode before the auth header is written, and authHeader_ is still cleared after sending.

The error mapping in step() stays as it is, apart from the renamed proxy_. A 403 or 407 after credentials were sent reports authentication failure. Otherwise 403 maps to connect denied, 407 to authentication unsupported, and parse errors to bad protocol.

Tests should pin down several things. A connector built by the factory reports the given host (unbracketed), port and proxy through getHost, getPort and getProxy. With no credentials and a prompt present, a 407 carrying a basic challenge calls ask with both user and password flags set. With stored credentials the prompt is never asked. With neither, the error is authentication required. A second 407 after sending credentials gives authentication failed. A non-basic challenge still raises the challenge error. Destroying the connector while a question is outstanding cancels it on the prompt. A connector given an existing connection uses it instead of opening a new one.